The wave-limit check printer is hard to read. In chk_wlim the second row table is named fp_, almost the same as the function's FILE *fp parameter, so it is easy to misread or mistype one for the other. The comment on struct wcol does not match what its use member does. The wrow enum sits on one very long line. Related report code also has misaligned continuation arguments. I want these tidied so the code reads clearly, with the printed report staying exactly the same.

chk_wlim builds two static wline tables: hb, passed to rows with 13 entries when kijun == 1, and a second one passed with 8 entries otherwise. The second is called fp_, one character away from the FILE *fp that the same calls take as their first argument. A call like rows(fp, c, fp_, 8) looks like it passes the stream twice. The comment on struct wcol says each column has a flag for whether it is shown. In fact use, when given, blanks the cells of tides that are not examined, and the struct describes the four columns of a page, taken from either the design data or the limit-state set.

I rename fp_ to gyo, a row-table name that no longer looks like the stream, and update its single use in the else branch. I rewrite the wcol comment to describe what use really does. I break the wrow enum across lines and leave the enumerators and their order untouched, because cell switches on them and the tables refer to them by name. I could rename fp itself instead, but it is the parameter name used throughout the printing functions, so renaming the local table is the smaller and more consistent fix. In the other file I only re-indent the continuation lines of the chk_lbl calls so they line up under the opening argument. The string literals stay as they are.

None of this should change behaviour. The tables keep the same entries in the same order, and the 13 and 8 counts stay the same. A test should run chk_wlim once with kijun == 1 and once with another value, and run the kh_page functions, then check that the output is byte-for-byte the same as before the change.